The field-scanning helpers report failure through their return value, such as a quoted field with no closing quote or a missing field. Nothing stops a caller from dropping that result and going on with a span that was never filled. The compiler should flag any call that ignores these results, so that the error is not lost silently.

In this header, atLineEnd, nextField and FieldCursor::seek each return a result that carries meaning. nextField returns 0 when a quoted field has no closing quote on its line, and seek returns 0 when the line has no such field. If a caller drops that result, it reads a FieldSpan that was never set, so the problem only shows up later and is hard to trace. I am marking them [[nodiscard]] so the compiler catches such calls. I am not adding runtime checks, because those would cost time in a scanner that is meant to be fast. The same pass covers the item readers, loadPgmFile, readWholeFile, copyToBuffer and the other functions that return a status.

Some callers drop a result on purpose. In putPath, for example, copyToBuffer is called only to empty the buffer, and the result is 0 either way. Those call sites get an explicit (void) cast with a short comment, so the intent reads clearly and the build stays free of warnings. The real test is that the whole project builds with warnings as errors. I still need to check every call site of seek and nextField for results that are dropped without a clear reason.